Converting a CalendarDateTime whose seconds round up to a full 60 (for example 59.9999996 s) to a Python datetime clamps the value to 59.999999 instead of rolling into the next minute. The result should round to the nearest microsecond so it is correct to that precision.

Right now civil_to_datetime rounds civil.second times 1e6 with llround. When that reaches 60000000, it clamps to 59999999 so the datetime constructor never sees second=60. The result is up to about a microsecond off, always toward the earlier time, so nearest-microsecond rounding breaks at the minute boundary. I can't just bump the minute field myself, because the carry can spread through hour, day, month and year. Python's datetime arithmetic already handles that. So I build the datetime at the whole minute, use replace to set second and microsecond in the normal case, and add a one-minute timedelta when the rounded count is 60000000.

Edge cases: the existing check still rejects seconds outside [0, 60). A carry at 23:59 on December 31 should become the next year. A carry from the maximum datetime would probably raise OverflowError from Python, which seems acceptable. Tests should cover 59.9999996 becoming the next minute with zero seconds, a carry across a year boundary, and 59.9999994 staying at 59.999999.